TIFF and JPEG files are recognised by the format table but cannot actually be loaded or saved. Their read, read-parameters and write entries are still empty, so opening a .tif/.jpg fails even though the table lists both formats as writable. Please connect TIFF and JPEG to their existing reader and writer code so these common formats can be read, inspected and saved the same way GIF and BMP already can.

Right now the TFormatTable constructor fills formats_ with one row per format. Each row holds the id, description, extensions, a writable flag, a recogniser, a rank and three handlers. GIF and BMP already point at their ReadX, ReadXParams and WriteX functions. The comment says the handler slots stay nullptr "until the format's folder provides them". TIFF (rank 40) and JPEG (rank 70) are marked writable, and their Tiff and Jpeg recognisers are set, but all three handlers are nullptr. So detection can succeed and then nothing can read or write the file. The tiff and jpeg folders now provide the code, so the fix is to include TiffReader.h, TiffWriter.h, JpegReader.h and JpegWriter.h and fill those slots.

The naming differs between the two. TIFF follows the ReadTiff/ReadTiffParams/WriteTiff pattern. JPEG exports ReadJpegFile and WriteJpegFile plus ReadJpegParams, so I use those names rather than add wrappers just to match the pattern. I should check that their signatures match the function-pointer types of the table slots, or the build breaks. I leave the extensions, ranks and recognisers alone, along with PCX, ICO and the other rows that stay null. Tests should open a sample .tif and .jpg through the table and get an image back. They should query the params for each, and write each format and read it back. They should also confirm that the still-null formats behave as before.